The count of items shown during a transfer is recomputed by rescanning every record of the attempt on each new frame, and the listener is told even when that count has not changed. Serving a line should report the item count itself, only when it changes, and hand the final count back with the answer.

Today serveLine passes the whole answers vector to its AttemptProgress callback. It does this on every stored frame, and again after a failed attempt that brought anything. The caller in Pass::serveScale then runs countedAnswers over all of them, so a long answer costs quadratic work. Each call also triggers showProgress and filesFailing, even for a frame no longer than an envelope, which never changes the count. Pass::record rescans the answers once more. I want the rule "longer than an envelope counts as an item" to sit next to the line code as countsAsItem. I will keep a running items field in LineOutcome and have the callback take only an int.

In receiveWholeAnswer I bump items and notify only when a stored frame counts. A repeated frame is not stored, so it is not counted either. On a retry I clear answers and notify with 0 only if items was above zero. Answers made only of envelopes then drop quietly. A final failure and a stop both leave items at 0, so the aggregate returns need the extra field. Pass::record can use outcome.items directly. A test should check that progress sees 1, 2, ... only for frames that count, that repeats are ignored, that a retry resets the count to 0 exactly once, and that the final items matches the stored records that count.